In Flight Control, holding the Time counter's arrow with the right button redraws the window each step straight over the previous drawing. The time-altitude strip then keeps leftovers at its lower edge, so it no longer matches a fresh drawing of the same route. The held-counter result should look exactly like a clean redraw.

Right now draw_strip clips to the strip area from y + 53 to y + 104 and calls strip_background inside that clip. It then draws the flight times with the tiny font. The shadow of those times reaches down to the frame's lower edge at y + 114. That band between 105 and 114 is never repainted, so each step of a held counter piles fresh shadow on top of the old and leaves marks. A full window redraw doesn't show this, because the whole picture is rebuilt first. I could widen the clip for the entire function. But the data drawing should stay inside the plot area, so I only widen it for the background pass, to y + 114. After strip_background I repaint the row at y + 105 in color 0 and the frame edge at y + 114 in KC_LIGHT. Then I restore the original clip for the rest of the drawing.

The test should open a flight whose first waypoint is at 180 seconds. It holds the down arrow with the right button, one pass of the main loop per step, until the time reaches 0. Then it compares every pixel of the window against a forced fresh redraw. Those pixels must be identical.